The connection tests also check how the port text from Server.ini becomes a port number. That is number reading, not connection behaviour, so it sits in the wrong suite while the settings and file-location tests are being reworked. The connection suite should cover only serving, restarting, held ports and floods.

In tst_Connections, a data-driven pair, portText_data and portText, feeds strings to ConnectionService::PortFromText and compares the result, with value_or(0) standing for a refused port. The rows cover "1610.5" rounding down to 1610, "1611.5" rounding up to 1612, "0" meaning no port chosen, an empty string, "ab1c", and "70000" as too large. None of this involves a socket, a slot or the service running. HeadlessServer::Listen still calls PortFromText on settings_.Port, so the function stays. Only its test leaves this suite. I drop both slot declarations and their bodies, and the remaining slots stay unchanged.

Removing the test must not lose coverage. The suite that opens "Number reading, Server.ini and the start-up entry" and includes ParseNumber.h is probably where these cases belong, but I still need to check that it pins down the same cases. Those are the half-to-even rounding in both directions, zero refused, empty and non-numeric text refused, and a value above the port range refused. If any of them is missing there, I add it there rather than keep this pair. Nothing else in this file refers to the two removed slots.